Charting a batch output means holding the whole CSV and every parsed row in memory at once, so a very long output can use a great deal of memory before anything is drawn. The plot should work however long the output is, with memory use that does not grow with it. It should still draw one station's rows and daily sums, and still fail clearly on an unreadable or missing time or an ambiguous station choice.

Today `readBatchOutput` takes the entire CSV as one `string_view` and returns a `SeriesRow` for every record. The plot tool fills that view with `readAll` and probably picks out the station afterwards. Yet a chart only keeps what `ChartRows` and `DailySumCounter` reduce the rows to, so the full vector is waste. I will add `readBatchOutputForChart`, which reads from a `ByteSource` through a `CsvSink` in blocks of a few thousand records. It keeps the header in a block of its own, because `BatchOutputRows` refers to its cells, and feeds each drawn row to the two reducers at once. It returns a `ChartSeries` with the kept rows, the sums, and the inputs that have no column. A chart needs a time on every row, so I add `hasTime()` to reject a header with no time column. An unreadable time throws with the line number, which is the row count plus one because the header is line 1.

Station choice moves into the library. With no station given, the first one wins, but if the output names more than one the reader throws and lists them. A wanted station that no row names also throws. `listOf` moves in alongside it. Empty station names are not listed. In the plot tool, `readAll`'s opening code becomes an `openInput` that the streaming path can share. Tests should check that the result matches what `readBatchOutput` gives on a small file, and should cover the several-stations message, an unknown `--station`, a bad time's line number and a missing time column.